The unit tests for SaveTrackLog include a stress test that runs several threads in two processes, each writing hundreds of log entries with pauses between them. It is slow, and its final checks depend on how the scheduler interleaves the writers, so it can fail on a loaded host. The unit suite should stay quick and deterministic. It should keep the exact, reproducible checks, including that an entry is dropped while another writer holds the file. Measuring what many simultaneous writers do belongs to a separate, longer soak run, not the ordinary test pass.

Today ConcurrentWritersOfTwoProcessesNeverInterleave forks a child. The child runs writers 101 and 102 on two threads, and the parent runs writers 1 to 4 on four threads. Each writer calls SaveTrackLog 300 times with a multi-line text and sleeps 50 plus up to 149 microseconds between calls. The test then reads every entry back and parses it with sscanf. It checks that the trailing run of 'x' is exactly 200 plus the writer number long, and that each writer's entry numbers only increase. Those checks are solid. The closing expectations are not. They require more than kEntries entries to survive, and at least one entry from each process. Entries that meet a busy file are dropped quietly, so how many survive, and from whom, depends entirely on timing. That makes the test slow and, on a busy machine, flaky.

I could try to stabilise it by lowering the thresholds, lengthening the pauses, or retrying. Each of those either weakens the assertion until it means little or makes the run longer still. The check that each entry arrives whole is really a soak property: it needs volume and real contention to mean anything, which suits a separate long-running script better than a unit test. So I remove the test from this file and leave the many-writers measurement to the soak run. The deterministic part of the contract stays here in AnEntryIsDroppedWhileAnotherWriterHoldsTheFile. That test holds the file, confirms the entry written meanwhile is lost, and confirms the entries before and after are kept.

With the test gone, this file no longer needs sys/wait.h, unistd.h, map or thread, so those includes go. I keep cstdio, ctime and the rest, because the remaining tests probably still use them; I should check that once the includes are trimmed. The header comment should stop promising that concurrent writers are tested here and instead name the drop case, pointing to the soak script for the many-writers behaviour. That way a reader does not think the coverage has vanished.

The same cleanup touches other test files. The registry reliability tests lose their four-process write test for the same reason. Their fork-and-wait helpers, Spawn and ExitStatus, move into shared support code so the child-process tests that remain do not each carry their own copy. The CreateAllDirectories test uses RunInChild, from that shared support code, to run its chdir in a child. In the conversion tests, the ASCII fast-path checks leave, since those paths belong to the UTF-8 kernel tests. None of that needs anything new in this file.

No new test is needed here. What matters is that the remaining tests still pin the exact, reproducible behaviour: the bytes of an entry, starting afresh, line ends and code page 936, the quiet failures, and the dropped entry under a held file. The soak run must still reject torn or interleaved entries under load.